Saving a set forces every page to be fully unpacked in memory, because building the file needs each member's bytes up front. Pages kept packed to save memory should stay packed. Each should be unpacked only while it is being written, so that saving a large set does not inflate memory use.

Today BuildPieces returns a vector of QByteArray: the header and directory, then each member's bytes, shared from the page streams. For a page that is kept packed, reading fpclData->Bytes() probably goes through the page stream accessor, which unpacks the page into its streams and leaves it unpacked for good. Saving therefore undoes the packing for every page at once. I want each piece to be able to hold either plain shared bytes or a reference to a packed page plus whether it is the template. Its bytes would be produced on demand through Content(), which unpacks into a temporary and never touches the stored state. I choose this over a file-wide streaming writer because the directory must still be computed before any member is written. The directory needs sizes, so packed pages must report TemplateSize() or DataSize() without unpacking, and zero-size members are still skipped.

The header declaration changes to return this piece type. BuildFile simply concatenates piece.Bytes(), dropping the up-front reserve. SaveWithFallback takes the new vector and gives WriteFileAtomically a count and a per-index callback, so only one unpacked page is alive at a time. The existing test that pieces share page bytes must compare piece.bytes. It should still check that the joined pieces equal BuildFile and the saved file. A further test should check that a packed page is still packed after saving.